In the finish dialog (formResultsClass2), the person buttons and actions "Muokkaa" (F9) and "Uusi"/"Lisää" (F10) are still listed as known unhandled controls. Editing and adding a person from that dialog should now work, and the check should cover these controls like any other handled control.

The Known list holds control descriptions that the unhandled-controls check tolerates. It includes four entries for formResultsClass2: the unnamed "Muokkaa" and "Uusi" buttons and the "Muokkaa" and "Lisää" actions. Their comment says the handlers are still being built along with the finish dialog's person editing. Once those handlers exist, the entries no longer describe a real gap. Leaving them in would also hide a regression, because the check would keep accepting those controls as unhandled. So I am dropping all four entries and their comment. The formMain.acoColor entry stays, since it is a separate case that the grid library places.

The handlers for editing and adding a person must actually be wired in the finish dialog code elsewhere. Otherwise this check will fail and report those four controls. These entries match by prefix strings such as `(button "Muokkaa"`. The test that compares the found unhandled set against Known therefore probably should now find nothing for formResultsClass2. It should fail if any of the four loses its handler.